The DeletionGuard storage test fails whenever the refusal message names the dropped table DO11_DOCTESTATA in different letter case, for example in lower case. The test should check that the table is named without caring about case, so correct messages still pass.

Today the test drops DO11_DOCTESTATA, calls guard_and_delete_details for "RID30" and expects a refusal. It then searches outcome.verdict.message for the exact text "DO11_DOCTESTATA". It also expects ContaRate to still report one installment. The search is case-sensitive. A message that carries the name in lower or mixed case, probably because it repeats the text the database engine gives back, fails the assertion even though it tells the user the right thing. What the test should hold to is that the missing table is named, not how it is spelled.

I want to keep the check in the test rather than reshape the message text, since the wording may come straight from the database. So I copy the message, upper-case each character with std::toupper (casting through unsigned char so non-ASCII bytes are safe to pass), and search the copy. I stream the upper-cased copy on failure. The refused flag and the row-count check stay as they are.